The UI tests each read the program's controls in their own way. Several test files carry their own copy of a class-name helper. The options tests have a private walker for visible descendants and a case-insensitive class check. The shared button lookup reads captions in yet another way, with its own record type. As a result, the same control can read differently from one test to the next, and every fix has to be made in several places. I want one shared way to read a window's descendants: class, text, screen rectangle and visibility. Every test, the options tests included, should use it.

In this test file, each helper now walks windows on its own. `ControlWithText` and `EditFields` go through `VisibleDescendants`, an `EnumChildWindows` walk that keeps only visible windows, and then ask `ClassOf`/`IsClass` and `TextOf` or `RectOf` about each handle. `GridOf` walks the pager's direct children with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT`. `ListsOf` has its own `EnumChildWindows` lambda that collects every `ComboBox`. `DescribeTaskBar` reuses `VisibleDescendants`. Beside this, the shared helper has `VisibleButtons` returning `ButtonInfo`, which reads captions with `GetWindowTextA` into a 128-byte buffer. At least two other test files define the same `ClassOf`. The cause is simple: the shared helper never exposed a general reader, so each test wrote its own.

I'll move `ClassOf` into the shared helper and add a `Child` record: handle, class name, text, screen rect, visible flag, and an `Is` method that compares the class case-insensitively. `ChildrenOf(root)` collects every descendant through `EnumChildWindows` and then fills the records. It reads the text with `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, because an edit field in another process doesn't give its text to `GetWindowTextA`. `VisibleButtons` becomes a filter over `ChildrenOf` returning `Child`, and `ButtonInfo` goes away. The gesture test's uses of `.caption` become `.text`, and the duplicate `ClassOf` copies in the other files are deleted. I'm choosing one full reader over keeping `VisibleDescendants` plus per-field helpers, so that every test reads a control the same way and visibility becomes a field to filter on rather than a second walker. The alternative of putting the visible-only walker into the shared helper would still leave `ListsOf` needing hidden combos and `GridOf` needing its own loop.

In this file, `ControlWithText`, `EditFields` and `DescribeTaskBar` filter on `c.visible` themselves, so they keep their visible-only behaviour. `EditFields` sorts the records by their stored rect rather than calling `RectOf` inside the comparator, and then returns plain handles so its callers don't change. `ListsOf` keeps taking every `ComboBox` whether visible or not, as it did. In the tray-form search, `IsClass` is gone, so I'll compare `ClassOf(w) == "VuedeckForm"` directly. That comparison is case-sensitive now. It should hold as long as the class is read back exactly as registered, but it's worth a glance.

One behaviour really changes: `GridOf` moves from direct children to all descendants. Cells are still filtered by visibility, the `VuedeckControl` class and a size of at least 40 in each direction. If a cell ever holds a nested `VuedeckControl` that large, it would now add a left or top edge and an extra cell. I need to check how the pager nests its windows before trusting the "3 x 2 (6 cells)" reading.

There is also a cost. `ChildrenOf` sends `WM_GETTEXT` to every descendant, visible or not, and a hung window can hold each call up to 2 s. That is acceptable for test dialogs of this size, but it's a reason not to call `ChildrenOf` inside tight polling loops. Captions now come through a 256-byte buffer instead of 128, so long captions are truncated less. `TextOf` stays in this file for callers that hold only a handle, with its comment shortened, since the shared header now explains the edit-field reason.

The existing tests should pin this down as they stand. The options test must still find the edit fields in row order, read the combo lists, see the 3 x 2 grid kept over a restart, and find the hidden, sizeless `VuedeckForm`. The gesture test must still find buttons and read their captions. If the grid count changes after the switch to descendants, `GridOf` has to filter on the parent as well.